When a stream ends or is cancelled, its element, end and cancel handlers, and any still-pending events, can currently be destroyed while the stream's internal mutex is held. Whatever those closures capture, such as the producer, a consumer object or another stream, may run code in its destructor that reaches back into this same stream and tries to take the lock. That deadlocks or re-enters locked state. Handlers and pending events should always be released only after the lock is dropped.

Right now `cancel()` clears `pending` and assigns `nullptr` to `onElement` and `onEnd` while still inside the lock guard. Only `cancelHandler` is moved out into a local before the lock is released. `push()` sets `cancelHandler = nullptr` under the lock when an ending event arrives. The drain loop copies the handlers, unlocks, and calls them. Then it relocks and nulls `onElement` and `onEnd` on an ending event. So the last references can die in several places with the mutex held: the stored handlers, the drain-loop copies going out of scope after relocking, and the pending events. A captured destructor that calls `cancel()` or `push()` on this stream would then try to lock again.

The fix follows the one pattern the code already uses for `cancelHandler`: move the value into a local declared before the lock, so it is destroyed after the guard. In `push()` I declare a local `std::function` ahead of the `lock_guard`, so the exchanged `cancelHandler` dies after unlocking. In `cancel()` I swap `pending` and exchange both handlers into locals declared before the inner scope. In drain I null the state's handlers before unlocking on an ending event, then reset the local copies to `nullptr` while still unlocked. That way the last reference is dropped outside the lock. I don't use a recursive mutex, because it would only hide re-entrancy into half-updated state.

Tests should use a handler whose captured object's destructor calls `cancel()` or `push()` on the same stream. One case delivers an ending event through drain, one calls `cancel()` with pending events and handlers set, and one pushes an ending event with a cancel handler installed. None of these should deadlock.